Several Oracle child-window tests each carry their own copy of the same setup and teardown. Each copy creates a temporary settings folder, resets the config and the database manager, installs the dialect factory, and wires up a scripted Oracle connection that answers the DUAL and V$VERSION probes. Each also captures ErrorBox messages and creates a status bar. The sessions test is one of these copies. I want the sessions test to use one shared Oracle scripted-test setup instead, with its session-specific behaviour unchanged. Then a fix to the common scaffolding only has to be made once and the copies cannot drift apart.

Today T_ChildSessionsOracleTest derives straight from testing::Test and does everything itself. Its SetUp checks that a QTemporaryDir is valid and points TSettingsStore at it. It closes TConfig, releases TDatabaseManager and calls InstallDialectFactory. It scripts the DUAL answer as SYSTEM/5 and the V$VERSION banner, then opens a TCustomConnection and registers it as an Oracle connection for system@orcl. It also swaps in an ErrorBox handler that collects messages into errors, and creates a TStatusBar. TearDown undoes most of that, though not strictly in reverse. The Java objects test has nearly the same block, differing mainly in the user name. I am moving that common block into a base class, OracleScriptedFixture, and this file should simply inherit from it.

After the move this fixture no longer needs its own SetUp, because it configures nothing beyond the base. The session-specific scripting goes through OnSessions and the prompt members, and each test calls it when it needs it. The driver, statusBarField and errors members, and the local Text column helper, probably have to come from the base now. The tests here use those names, so they must stay reachable as protected members with the same names and types. The include list shrinks to the fixture header plus what the file actually uses. The dedicated config, manager, ErrorBox and dialect headers are no longer needed.

Teardown order matters. The window built from the registered connection and the status bar must be destroyed before the manager instance is released and the settings folder is cleared. So TearDown still resets window first and only then calls OracleScriptedFixture::TearDown. One thing needs a look: the shared fixture may script a different user than SYSTEM. If any session test relies on the connected user name, its expectations need checking. The Java test keeps its own SetUp and must stop on a fatal failure from the base setup before scripting further. This file has no SetUp of its own, so gtest's normal handling of the inherited SetUp covers it.

No new test is needed here. The existing session tests are the check: they should pass unchanged on top of the shared fixture. That confirms the base scripts the Oracle probes, collects ErrorBox messages into errors and provides a usable status bar exactly as the inlined code did.